Code across the controls, simulation and form layers still refers to the shared platform layer under the short namespace name `plat`. That name no longer matches the platform namespace. Every reference to the COM and UI pieces, such as Variant, DispatchTable, InvokeKind, UserControlImpl and EventLoop, should use the `platform` name, so the code builds against it and reads consistently. No behaviour should change.

The header that declares HostControl pulls InvokeKind, Ptr and Variant in with using-declarations from the short namespace. It derives from the UI UserControlImpl, takes a UserControl pointer in attach, and keeps a DispatchTable member that table() returns. All of these are spelled with `plat::`. The sim frame and device description headers use the same short form, and so do the Velumor forms and the on/off control. I am renaming every qualifier to `platform::` and keeping the namespace name itself rather than adding a `plat` alias. An alias would leave two names for one thing and would hide spots I missed.

Each change is only a change of spelling. The kind(), idOfName and invoke overrides keep their signatures, so HostControl still overrides UserControlImpl correctly. Some longer lines in other files will need rewrapping to fit the width. I still need to search the rest of the project for any `plat::` left in headers or sources that these files don't cover. The test is simply that everything compiles and the existing tests pass unchanged. No new behaviour needs pinning down.